On Windows, file saves are not reliably durable across a power cut. A plain rename may not have reached the disk when later writes already have, so a record of what was renamed can run ahead of the renames themselves. A replace can put a name on a new file whose contents are still only in memory. That can leave an empty or half-written file under the old name. Separately, Windows has no machine-wide lock between Klevane processes. Wanted: renames and replaces that survive a power cut, and a cross-process lock on Windows that a dying process gives up automatically.

Today renameFileOs on Windows calls MoveFileA, which refuses an existing target but says nothing about when the new name reaches the disk. replaceFileOs already passes MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. As I understand it, though, write-through on the move does not guarantee that the moved file's own data has left the cache. After a crash the name can point at the new file while its bytes were never written. The POSIX replaceFileOs already fsyncs the source before renaming. Windows should have the same order.

For the rename I switch to MoveFileExA with MOVEFILE_WRITE_THROUGH and no replace flag, so it still refuses an existing target. For the replace I open the source with GENERIC_WRITE and OPEN_EXISTING and call FlushFileBuffers. I close the handle before the move so the file is not held open during it. I move only if the flush succeeded. If the open fails, replaceFileOs returns false and the target stays as it was. The header comment on renameFile should say that on Windows the new name is on the disk when it returns.

The lock needs a Windows side to match the declaration in the header. Opening the file with no sharing already keeps every other process out. FILE_FLAG_DELETE_ON_CLOSE makes the file go away on close. The system closes handles for a process that dies, so that case is covered with no extra unlocking code. The awkward case is the moment after a holder lets go. The file is pending deletion, and opening it gives ERROR_ACCESS_DENIED, which looks just like a real rights problem. So I retry access-denied as well as sharing violations. Only once 200 ms have passed do I treat a lasting access-denied as a refusal of rights, note it through noteRightsRefused from the common file, and return null. Any other error returns null at once. I use unsigned GetTickCount differences, sleep 10 ms between tries, and give up at waitMilliseconds.

Tests should pin down several things. A second process cannot take the lock while the first holds it, and gets null after the wait. The file is gone after unlockFile. Killing the holder frees the lock. A quick unlock-then-lock is not reported as a rights refusal. The power-cut guarantees themselves probably cannot be tested directly.